The settings-record tests are split into two cases that overlap: one checks the default record's written text and reads it back, the other round-trips a non-default record with nine separate field checks. I want a single, tighter case covering the same ground: defaults write the known text, and a non-default record survives a write-and-read intact. The suite stays shorter and easier to scan, with no loss of meaningful coverage.

Today `DefaultRecordWritesTheKnownThreeLines` compares `Written(Chart::SettingsRecord{})` against `DefaultText`, then reads `DefaultText` back and checks that rewriting it gives the same text. `NonDefaultValuesRoundTrip` fills a record with non-default show flags, colors, press, alt, `pressInHg`, `usUnits` false and `autoScale`/`scaleChanged` true. It reads back `Written(r)` and asserts each field one by one. The two share the same write/read path and the second exercises it more thoroughly, so I'm folding them into one test, `RecordsWriteTheKnownLinesAndReadBack`.

The default check against `DefaultText` stays as the first line, because it pins the exact on-disk format. The default read-back I'm dropping. In its place I compare `Written(*back)` with `Written(r)` for the non-default record. That makes the text-level check the one that matters: if any field is lost or mangled, the failure shows the two texts side by side. Since that is the detailed diagnostic, I can collapse the field checks into three grouped `EXPECT_TRUE` conditions without losing much, even though those no longer say which field failed.

`pressInHg` is a float and is still compared exactly. That is the same comparison the current test makes, so the format's precision must continue to carry it. `DamagedRecordsAreRefused` stays as its own test. I'm doing the same kind of merge on the mouse tests elsewhere, so the two files read alike.